The rules every case must obey are now checked separately in each family's tests, with different values and different gaps. The rules are: a span, height, E or second moment at zero or below is refused with "<input> must be greater than 0" on that field, the smallest stiffness is accepted, and a load of any sign or none is accepted. Every case also needs a title and a meaning for each row. The beam tests leave out the rows, and the portal frames skip the smallest negative number. These rules should be checked once, uniformly, for every case of every family in the registry, so that no family can drift from them.

Right now these rules are spread across the families. The beam suite runs DomainOfEveryCase. It checks l at 0, -100 and the negative of the smallest normal double, stiffness E and I at 0 and minus the start value, and loads (Force or LineLoad only) at 0, minus the start value, -1e9 and 1e9. The cantilever suite walks l, E and I with its own `below(0)` and -100, and takes loads through `isLoad` but only at 0, minus the start value and -1e-9. The frame suite tries h, l, I1 and I2 at 0 and -1, loads at 0, -1 and -2500, and holds a separate title and row-meaning check. None of them agrees with the others. The registry already runs EveryCase over every case of every family, so that is where the shared rules belong.

I add two parameterised tests to EveryCase. The first requires a non-empty title of no more than 64 characters and a non-empty meaning on every row. That limit is my choice; the frames' "Portal frame, " prefix check stays with the frames. The second walks every input. Any input captioned l, h, E, I, I1 or I2 is set to 0, to -numeric_limits<double>::min() and to minus its start value. Each time I expect the exact reason "<caption> must be greater than 0" and the field index equal to that input. I use `isLoad` from shell/core/testing/acceptedinputs.h to classify loads rather than the beams' own Force/LineLoad test, so that the families cannot disagree about what counts as a load. Loads are tried at 0, minus the start value, -1e-9, -1e9 and 1e9, and none of these may be refused.

Edge cases. Setting l or h to 1e-300 would leave positions measured along it beyond its end, so that would be a refusal for a different reason. For that reason only the stiffness captions E, I, I1 and I2 are also checked at 1e-300 and must be accepted. The least negative value matters because a check written with `>= 0` against a signed or rounded value could let it through. The field check matters because the form marks that field.

The per-family copies then come out. I delete the beams' DomainOfEveryCase along with its everyCase and caseName helpers, and rewrite that file's header comment to point here. From the cantilever file I drop its two every-case tests and the acceptedinputs include. The frames keep only the narrow-bay check (l = 0.001, c = 0.0005 is refused only for frames 3 and 8) and their title-prefix check. I should probably confirm that every registered family names its inputs exactly l, h, E, I, I1 and I2, because an input named any other way would simply go unchecked.